The property collector service can wait on the manager's property collector, but it cannot offer a container view of every datastore. Callers that want to watch datastores therefore have to build such a view themselves. A view made once also goes stale when the manager loses the session, and that loss shows up as a failed wait. I want the service to hand out one shared, recursive datastore container view rooted at the service content's root folder. It should be made on first use and remade after a failed wait, with the old view cleaned up if possible, so that datastore listeners keep working across session loss.

Today PropertyCollectorService is built from the collector, a call adapter, a wait adapter and options, and nothing more. Loop counts waits, and when a wait fails it sets _refilter, clears _version and pauses for retryDelayUs before starting over. Nothing in the service knows the root folder or the view manager, so it cannot create a view. I will add the service content as a trailing constructor argument with a null default, which keeps existing callers compiling. The connection code probably needs to pass its own _content when it builds the service, and that needs a look.

A failed wait is the only signal I get that the manager may have dropped the session, and views die with the session. I will count failed waits in _failedWaits under _mutex, incremented in Loop next to the refilter. I will also record in _datastoreViewFailedWaits the count at which the current view was made. The getter returns the cached view only if that count still matches the current one. I prefer this to clearing the cached view inside Loop, because Loop then never has to touch view state or make a manager call while holding _mutex. The refilter after a failure asks the listeners for their filters again, so the first call after a failure comes naturally at that point.

A separate _viewMutex serialises the creation and is held across the CreateContainerView call. That way two listeners refiltering together do not both create a view. I take _mutex only briefly to read the counter, so _mutex stays free during the manager call. If there is no content, root folder or view manager, the getter throws NotFoundException. If the manager answers with a null view, it throws InvalidStateException. Once the new view is stored, the previous one is destroyed best effort, and a Kelvo::Exception from that destroy is only logged verbosely, since the old view may already be gone on the manager's side. The view asks for type "Datastore" and is recursive.

Tests can probably use the stub adapter override for the local connection. They should check that the first call creates a view and that a second call returns the same view. After a failed wait, the next call should create a new view and destroy the old one, and a failure in that destroy should still return the new view. Without content, the call should throw NotFoundException, and a null reply from CreateContainerView should throw InvalidStateException.